When a run writes an editor's text over the editor's own file, another program can change that file between the window's check and the write. The run then overwrites that change without asking. After the run, the window also does not learn which bytes are on disk, so its later change checks can misfire.

The run's scratch files, tmp/temp_model.mod and tmp/temp_data.dat in the working folder, are rewritten by every run, including runs from other windows. They should always be written the fixed, owner-only way and never be asked about as "changed by another program".

Today `write_run_files` picks a path for the model and one for the data, then writes each with one of two methods. A chosen path or the editor's own file goes through `mavrek::replace_file_in_full`. Everything else goes through `write_fixed_run_file`. Before writing an editor's own file, it calls `file_reads_as`, and if the file already reads as the text, it leaves the file alone. Nothing is returned about what ended up on disk, and nothing checks the file again just before it is replaced.

This gives two problems. First, an editor whose file happens to be one of the scratch names is treated as the user's file. It is replaced in full rather than created exclusively and owner-only. The window's record of it also goes stale as soon as another window in the same folder runs, which later looks like a change by another program. Second, the only check for a changed file happens before the write, so there is a window of time in which another program's change gets lost.

I want `write_run_files` to take an optional `last_look(path)` callback and pass it on to `replace_file_in_full` as its last look, so the check runs as late as the replace allows. I need to confirm that `replace_file_in_full` accepts such a callback and leaves the file as it was when the callback throws. The last look applies only to the editor's own file, not to a path that was merely chosen. The caller's callback will check the window's file records and throw on a change. A retry loop on the caller's side asks the user, updates the record's hash, and tries again.

Each write also returns a `text_hash` of the bytes now on disk, stored as `model_hash` and `data_hash` in `RunFiles`. There is one case to get right here. When the file is kept because it already reads as the text, the hash must be of the bytes found on disk, not of the text, since the line ends may differ. Computing the hash in a second read would race with other writers. So I replace `file_reads_as` with a local `hash_if_reads_as`. It reads the bytes once with `read_utf8_file`, hashes them, then converts them as Open does with `text_from_bytes` and compares. Any other callers of `file_reads_as` still need a look.

A new `is_run_scratch` recognises exactly the two fixed names under the working directory's tmp/. It resolves a relative path against the working directory and normalises it lexically, and it returns false for an empty path or when the working directory cannot be read. In `write_run_files`, a scratch path always takes the fixed-file route with no last look, even when it is the editor's file or a chosen path. The window code should skip scratch paths in its settle step and in its last-look check too. The header comment needs updating to describe this, and the editor-record header has to be included for `text_hash`.

Tests should cover `is_run_scratch` on absolute and relative spellings, including "./tmp/../tmp/temp_data.dat", and on near misses: another name in tmp/, a ".bak" suffix, the folder root, a nested tmp/, and the empty string. One test should write the scratch file from "another window" and then run with it as the editor's file. That run must overwrite it, return the hash of the text, and call the last look only for the real own file. A second run with unchanged text must report the hash of the bytes found, write nothing to the own file, and look at nothing.